The app headers sit in one flat directory. Terminal pieces that the self-extractor also depends on, such as line input and trimming, live in the Text front-end namespace. That ties the SFX to the terminal front end. The goal is to group the app sources by role so that shared console input and helpers belong to the core app layer. Both front ends should keep building and behaving as they do now.

This header declares Text::TerminalFrontEnd. Its two constructors and its m_in member take a LineInput that lives in the Text namespace and comes from app/text/LineInput.h. The other includes point at the flat app/ directory: Arguments, Folders and Wizard. The self-extractor front end also reaches into Text for LineInput, Trim, Bar and SigintScope. So the cause is layering: general console plumbing sits inside one front end. I'll move LineInput and those helpers into App under app/core. I'll move Arguments there as well, Folders to app/config and Wizard to app/wizard. TerminalDialogs stays in text.

The lighter option would be Text aliases re-exported from the old paths. I won't do that, because it keeps the dependency in place. In this header, besides the include paths, the only change is to spell App::LineInput in both constructor overloads and in the member. Callers have to follow. The .cpp needs using-declarations for Bar, Lower, SigintScope and Trim, plus App::ReadPasswordFd and ReadPasswordFile. TerminalPreferences changes too, along with the SFX front end, its header and main. main should build its input with Text::EditingStandardInput. The check that matters is a clean build of both binaries. The existing front-end tests should pass unchanged with App::LineInput fakes.